Two family-23 engine classes each declare the same six virtual slots by hand: DoImageEffect, GetPrinterIDFromInfo and SetPrinterModel in one group, and GetMatteType, GetMatteFileName and PrepareJobContext in another. The declarations and their comments are copied word for word, and only the slot numbers differ. Any change to a signature or comment has to be made in both places, and the copies can drift apart. Each declaration should have a single shared source, while every slot keeps its position in each class's vtable.

Right now this class lists DoImageEffect, GetPrinterIDFromInfo and SetPrinterModel as slots 27 to 29, and GetMatteType, GetMatteFileName and PrepareJobContext as slots 31 to 33. GetPrintSizeCode sits between the two groups at slot 30. The other engine header has the same six declarations with the same comments, at slots 17 to 19 and 22 to 24. Between its two groups it has GetPrintSize and GetKGx2Layout. Virtual functions take their slot from the order of declaration, so the layouts differ, but each three-slot run is contiguous and identical in both classes.

A shared base class would look like the obvious fix, but it would reorder the vtables. The inherited slots would come first instead of at 27 or 17, and the slot numbering the comments describe would break. A macro could do the job too, but it makes the declarations harder to read. So I'll move each run into its own header, dll_func23_effect_slots.h and dll_func23_matte_slots.h, and include it inside the class body at the exact spot. These headers must have no include guard, or at least must not be guarded in a way that suppresses a second inclusion in another class within the same translation unit. They also need no namespace wrappers. The per-class comment just gives the slot range. The signatures mention PrinterInfoBlock23, PrintJobContext and the QXA param types, so those still have to be visible where the headers are included.

Alongside this, the job-context header moves its shared fields into PrintJobContextCommon, which is another step in the same de-duplication. A test should confirm that the vtable order is unchanged. For example, it could check that a call through each slot reaches the same function as before, or compare the class sizes and the overrides in derived engines.